The timedemo report has two problems. First, the program-start timestamp is taken during the program's own static initialisation, so any time the process spends between exec and that point is left out of what is reported since program start. It should count from when the process actually started. Second, when an effect's Draw fails and the demo ends mid-frame, the quad fill measurement that follows runs while that effect's samples-passed count is still open. The quad should still be measured correctly after such an interrupted draw.

Today kProgramStart is just Clock::now() captured before main, so whatever kProgramStart is used to report (probably a startup or load figure) misses the time between exec and static initialisation. On Linux the kernel records when the process started in /proc/self/stat, field 22, in clock ticks since boot. I can read that, compare it with CLOCK_BOOTTIME (the same basis), and subtract the age from the steady clock's now. The command name in that file can hold spaces or parentheses, so I find the last ')' and count space-separated fields from there. Any failure falls back to the old behaviour of now at static init: no /proc, a short read, a parse miss, a non-positive _SC_CLK_TCK, or clock_gettime failing. An age below zero or above 60 seconds is also treated as implausible and falls back. The resolution is only one clock tick, which is fine for a startup figure.

The second issue is in the fill meter. BeforeDraw calls glBeginQuery(GL_SAMPLES_PASSED) and AfterDraw ends it. If Draw raises the failure that ends the demo (EndDemo), AfterDraw never runs and the query stays active. MeasureQuad then starts its own samples-passed queries, and GL does not allow starting a query of that target while one is active, so the quad figures would probably be wrong. I will track a counting flag set in BeforeDraw and cleared in AfterDraw, and add EndInterruptedDraw, which ends the query only when the flag is set. RunTimedemo calls it just before MeasureQuad. When the demo finished normally it is a no-op.

Tests should check that the program-start time is not later than the old static-init time and that each bad /proc case falls back. They should also check that MeasureQuad gives sane figures after a Draw that throws, and that calling EndInterruptedDraw twice, or with no draw open, is harmless.